The band-edge check for the metrics/detection dialog (0 up to half the sample rate) lives only inline in the CLI metrics command. It should be shared logic, so that the command-line tool and the dialog validate band edges the same way and report the same message.

Right now RunMetrics computes nyquist as rate / 2, checks that both m_nBandLowHz and m_nBandHighHz fall within 0..nyquist inclusive, and formats msg::kBandRange with nyquist as its only argument. That logic is stuck in the CLI. I'll move it into the metrics module, next to FormatDialogMetrics, as a function that takes the band and the rate. It returns true when both edges are in range. Otherwise it fills a message string and returns false. I'm returning text instead of calling a MessageSink because the CLI and the GUI each send messages their own way, and the caller should decide where the text goes.

I also want to make the lower bound "0" a parameter of kBandRange, so the string reads "%1 以上, %2 以下". That way the bounds are supplied with the message rather than baked into it. Every existing kBandRange caller therefore has to pass two arguments, and anything else using the old one-argument form still needs a look. The CLI can drop its Messages.h include. Tests should cover a band exactly at 0 and exactly at nyquist (both accepted), one Hz past either end (rejected), an odd rate where nyquist rounds down, and the exact message text that results.